While the knob picture turns it yields to window events, and the console can be closed, and even destroyed, during that yield. The knob step then goes on to touch the vanished form and send its key. It should stop quietly instead, so closing mid-step cannot crash.

TurnKnobPicture walks the BFO positions, and at each position that is not shown it calls Module1::DoEvents, then checks isUnloaded. If the window events unload the console, that check catches it. If they delete it, though, isUnloaded runs on a dead object. Whatever happens, KnobStep never learns of it, because the function returns void. KnobStep then calls SendCommand with t.key and goes round its loop again as if nothing had happened.

I hold a QPointer to this before the loop and test it ahead of isUnloaded. TurnKnobPicture now returns bool: false when the console went away during the yield, and true otherwise, including after a full loop. KnobStep returns at once on false, so it neither sends the key nor goes on. This follows the multiscan step and TrunkedBankError, which now report the same condition. I also update the header comment. A test should close or destroy the console while the picture turns and check that no key is sent afterwards.